The board's state (selection, counts, coefficients, undo history and the rest) is open for any code to read and write. Views or helpers can change the design editor's selection or a board setting behind the board's back and leave it inconsistent. The board should own that state: outside code reads it through accessors, and only the board changes it. The footstrap pair code must keep working as it does now. Pairs are still added or removed to reach the requested count. New pairs still take the board's reflection coefficient. Removing pairs must still clear the selected fitting, since it may have been one of the removed pairs.

Two helpers in this file's anonymous namespace reach into the board directly. firstPair reads board.coefReflexion to give the first new pair its reflection. setPairCount takes the whole PlancheStd and, when it shrinks a pair array, resets the dropped entries and sets board.selectedFitting to nullptr. That reset is there because the design view's selected fitting may point at one of the destroyed Boitier objects. Once Planche stops exposing these members publicly, neither helper can reach them.

For the coefficient, a read-only accessor on the board is enough, so firstPair calls that. The selection is harder. I could make setPairCount a friend, or a private static member, so it can keep writing selectedFitting. That would leave a free helper with write access to the editor's selection, which is the kind of access this work is meant to remove. Instead, setPairCount drops the board parameter entirely and works only on the array and the count. It reports whether it dropped anything. setFrontPairCount and setRearPairCount are members, so they clear selectedFitting themselves when that report is true. The comment above the helper needs updating to describe the return value rather than the side effect.

Behaviour has to stay the same at the edges. n is still clamped to 0..kMaxPairs. The early return for n == count goes away, but the comparison n < count is false then and the growing loop from count to n runs zero times, so count is rewritten to its own value and nothing else happens. In particular, the selection is not cleared when the count is unchanged or grows, just as before. Growing from zero still builds the first pair from the description and copies later pairs shifted by step. Other places that touched the now-hidden members, such as the file writer and the code that loads a board from a file, need to move to accessors or member code too. Whatever else in the project still writes these fields directly still needs a look.

Tests should cover several cases. Select a front footstrap, lower the front count, and check that getSelectedFitting() returns null. Raise the count, or set it to its current value, and check that the selection survives. Check that a count above kMaxPairs or below zero is clamped. Check that a freshly created first pair carries the board's reflection coefficient.